Drawing projected figures checks every polyline's vertices for infinities and NaN before handing them to OpenGL. The check runs every frame over every coordinate, one vertex at a time with an early exit, and is probably a needless cost on the draw path. I want the check to be cheaper while behaving exactly as before. A polyline with any infinite or NaN coordinate among its first count vertices is left out whole. Very large, negative-zero and denormal values still count as finite and are drawn. Vertices past count are never consulted.

Right now `allVerticesFinite` walks `polyline.count` vertices and calls `isFinite` on each one, returning as soon as one fails. `isFinite` is only declared in the point header, so each call is probably out of line. The early return also adds a data-dependent branch per vertex. Making `isFinite` and the `set` methods inline in the header helps a little. But `std::isfinite` on each coordinate still branches, and the loop shape probably keeps the compiler from vectorising it.

Instead I treat the coordinates as raw 32-bit words. A float is non-finite exactly when all its exponent bits are set. Masking with 0x7f800000 and adding 0x00800000 carries into bit 31 only in that case. I can OR that into four accumulator lanes, four floats at a time, then handle the leftover floats singly and test the sign bit once at the end. There is no per-coordinate branch and no early exit. Reading across vertex boundaries requires `Point3` to be three packed floats, so a `static_assert` guards that. I use `memcpy` so the reads don't alias floats as integers. The loop reads exactly `3 * count` floats, so storage past count stays untouched. I also hoist the count into a local in the draw loop.

The test has to pin down what is easy to get wrong here. Seven vertices give 21 coordinates, which is five full groups of four plus one leftover float. For every one of those 21 positions, placing +inf, -inf or NaN must suppress `glBegin` entirely. A bad value planted in vertex 7, beyond count, must never matter. Finally, a polyline built from max, -max, `denorm_min` and -0.0 must draw as one block with all seven vertices. Those values sit at the edges of the exponent field but are not all-ones.